The test suites carry checks that repeat what other tests already establish, or that pin details they do not own. In the plugin oversampling tests, the standalone per-factor latency check is one of these. Trim it so the suite stays focused and each behaviour has a single owner.

EachFactorHasItsOwnLatencyAndOffHasNone builds three plugins at 48000 Hz with kOSOff, kOS2x and kOS4x. It asserts two things: the off one reports an initialDelay of 0, and the 2x and 4x delays differ. The neighbouring test, AnImpulseComesOutExactlyTheReportedLatencyLate, already ties the reported latency to the audio that actually comes out. AHostThatTakesLatencyAtOnceHearsOfEverySwitch exercises switching factors. So the zero-when-off claim is probably covered indirectly. The "2x differs from 4x" claim only pins an implementation detail: two filter designs could legitimately share a delay without anything being wrong.

I'm dropping the test outright rather than rewriting it. A stronger version would just restate the impulse test. This is part of a wider pass that removes similar overlapping checks, such as the pointer-list deletion test and the state-chunk bounds test, whose parameter-change concern now belongs to the engine tests. Nothing else in this file depends on the removed test. I still want to confirm the impulse test runs for every factor, including off.